In this header, the comment that describes the S-record line reader has the declaration for refusing a firmware-less record file wedged into the middle of it. Each comment should sit directly above the declaration it documents, so readers of the header are not misled about what it describes.

Right now the header reads oddly. After `DecodeHexPair` comes a long comment about reading S-record files: line length limit, numbering from 1, blank lines skipped, carriage return and Ctrl-Z handling. Then, before `RecordLineReader` is reached, the two-line comment and declaration for `RefuseFileWithoutFirmware` interrupt it. A reader sees the reader-behaviour paragraph attached to the refusal function, and the class ends up with no comment of its own. The two declarations were probably just interleaved by mistake.

The fix is to move the refusal comment and its declaration above the reader comment, right after `DecodeHexPair`. That way the reader paragraph sits directly on `RecordLineReader`. I am leaving the wording, the signature and the return-1 contract as they are, because this is purely a layout problem. Nothing calls differently and no behaviour changes, so the existing build and tests only need to keep passing, and a new test would pin down nothing.